The test host's record of bytes reported at each stream checkpoint is called `progress`. That name is vague, and it sits next to `gauge`, which already holds percentages. The name should say that it holds streamed byte counts, so stream tests read clearly alongside the wider renaming of fields.

In the stream test, the host keeps two records. `gauge` holds the percentage updates, and for a stream it only ever gets 0 and 100. `progress` holds the byte count at every checkpoint. The test expects `c.compared / 6` entries, with entry k equal to 6 * (k + 1). Calling the byte list `progress` makes it sound like it overlaps with the gauge. Elsewhere in the codebase, names are being made more specific: `File1Path` becomes `file1`, `ResultPath` becomes `report`, and `dosCyr` becomes `to866`. I'm renaming the host member to `streamed`, which says what it records.

This is only a rename, so the assertions stay the same. It is still a size check followed by a per-checkpoint value check, with the same step of 6. The declaration in the test host and every place that fills it need the same new name, or the build fails. I should probably also look for other tests that read `progress`. No new test is needed, because the existing checks already fix the behaviour.